The per-sample clamps in the limiter, brickwall and envelope-floor loops compile to compare-and-select sequences on the two-lane stereo path, costing about four instructions per min or max. They should use one instruction each while giving bit-identical results, including for NaN and signed zeros.

Today minLanes and maxLanes are generic templates written as lane selects: b < a ? b : a for the minimum, a < b ? b : a for the maximum. Where neither comparison holds (equal values, a NaN, or zeros of opposite sign) they return a. The callers do not use them at all. They spell out the clamp as a nested ternary and the floor as a single select, and for StereoLanes the compiler turns each one into a compare and a blend rather than finding MINPD or MAXPD. I want overloads for StereoLanes that call _mm_min_pd and _mm_max_pd. Those return their first operand where it is strictly smaller (larger) and the second operand otherwise, so passing (b, a) reproduces the template's choice exactly, NaNs and zeros included. Writing my own select would not do, since the compiler misses the instruction there too.

The callers then become maxLanes(minLanes(x, top), -top) and maxLanes(envelope, floor). Tracing NaN through both forms gives NaN, as the ternaries did. The header now pulls in emmintrin.h, so I should check that every build target has SSE2. Tests should compare the overloads with the templates lane by lane for NaN in either operand, +0 against -0, equal values and ordinary values.